On a virtual COM port (a USB CDC device, for example) the register answers at whatever speed the line is set to. The port search therefore reports a "found" speed that means nothing. The search should notice such ports from what the port's driver is. There it should ask the register for the speed it is actually set to, so the report is truthful. This needs a test helper that makes a port appear to have a given driver.

The search tests build a fake serial device. The driver that port identification reports for it is whatever the installed port device class returns. To exercise the new virtual-port handling in searchPort, each test case has to name a driver: cdc_acm, vendor_cdc, ftdi_sio, or empty for a pseudo-terminal. I don't want a port class that actually lists devices. I only need `identify` to report the port's name and the chosen driver. So in the test-support header, next to Result, I'm adding a small PortDeviceClass subclass whose `makeList` returns nullptr and whose `identify` fills in name and driver only. It gets installed through ScopedPortDeviceClass.

The header needs to include platform/serial/port_device_class.h. Returning nullptr from makeList is probably fine for these tests, since searchPort only identifies the port it is given. It is still worth checking that no caller lists ports through this class. The table-driven test should pin down several things: the reported speed stays 4800, lineSpeedApplies follows the driver and the line behaviour, registerSpeed comes from the 28h answer or is absent when 28h is refused, and the number of requests is exact.